The designer has no list of recently opened projects. There is no Recent Projects menu, and nothing remembers which files were used between runs. Users want to get back to a recent project in one step. The remembered names and folders must come back exactly as they were saved, including folder names that are not plain ASCII, so that reopening them does not fail.

The Qt settings store can read and write integers, floats and bools. Floats go through a byte stream, bools are stored as a qint32, and every write goes through Store. Nothing in it holds text. The settings layer now wants to keep a file name, a site reference and a folder for each recent project, so ISettingsStore needs text reads and writes and TQtSettingsStore has to implement them. I will store the text as a QByteArray of the raw bytes rather than a QString. The folder is the system's local spelling, and a round trip through a Unicode string could change bytes that do not decode cleanly. Keeping the bytes returns the same string that went in.

When reading, a QByteArray comes back as is. A QString, which is what someone editing the store by hand would leave, is converted with toLocal8Bit. A missing value, or any other type, throws SettingsStoreError through Describe, as the other readers do. Tests should cover an exact round trip of non-ASCII bytes, reading a hand-entered string, and the errors for a missing value and a wrong type.